File uploads on this platform send only the file part. The extra form fields that a script passes alongside the upload, given as a JSON object in the request body, are dropped, so the server never receives them. Servers that expect fields such as tokens or metadata next to the file reject the upload or misfile it. Each member of that JSON object should reach the server as its own text form field. A string value goes as-is, and any other value goes as its JSON text. A body that is not a JSON object should still upload the file, and should leave a log warning.

Right now buildRequest in HttpRequest_oc_impl handles an upload by making a single URLFormPart for the file. Its fileName is whatever follows the last slash in info.filePath, and it goes into r.formParts. Nothing reads info.body in that branch, so the form data the script attached never makes it into the multipart request. The fix is to parse the body there and append one text part per member, right after the file part.

I'll parse with rapidjson, which is probably already available elsewhere in the runtime for JSON handling, in a small helper in the anonymous namespace. A null body adds nothing and logs nothing, since an upload without fields is normal. A parse error, or JSON that is not an object (an array, a bare string), gets a VELMO_LOGW and adds nothing, and the file still goes. Member names and string values are copied using their explicit lengths, so embedded NULs survive. Numbers, booleans, null, and nested objects or arrays are written back out with a rapidjson Writer, so the server sees their compact JSON text rather than losing them. Parsing needs an explicit size because the buffer may not be terminated where its size ends.

While I'm here, the RequestInfo include moves to runtime/context/seams/RequestInfo.h, in line with the other files now including it from there.

A test should check these cases:
- A body {"a":"x","n":3,"o":{"k":true}} gives the file part followed by parts a=x, n=3 and o={"k":true}.
- An empty or null body gives only the file part.
- A malformed body or an array body gives only the file part plus the warning.